The inspection reports disagree about the girth. The design row of the circles table, under "弧长 / girth", prints the design face's arc length, even when the girth being checked is the measured face's whole girth, legs included. The girth check's caption does not say which face it belongs to, and the JSON design block has only "arc". The record also carries face, build-up and design lines as text the front end wrote. I want the design girth shown and exported, and the girth check named after the measured face, with the text, PDF and JSON reports worded alike.

Today `CheckText` and `CheckJson` read presentation strings straight off `TInspectionRecord`: `faceCaption` for the measured-face row, `faceName` for the JSON "face", `buildUp` for the build-up row, and `designRows` appended to the head table. The front end fills these in. For a profile sheet the panel offsets the profile through the build-up, formats the ellipse span and rise, formats the profile text and writes it all into the design before any report exists. The PDF painter reads the same fields. So the wording lives with whoever builds the record, and the text, PDF and JSON reports can only agree if every caller formats the same way.

The girth is where this shows. The circles table's design row puts `Mm3(d.arc)` under "弧长 / girth", in both the arc and the profile branch. For a pane whose measured girth takes in straight legs, the arc alone is not what the tape goes round. The check list then names the check "弧长 girth" through `CheckCaption(c.name)`, which does not say which face's girth was compared. The header of `TInspectionRecord` now describes a two-argument `CheckCaption` that names the measured face, "凸面弧长 convex girth", and the whole girth, legs included. I call that from `CheckCaptionOf`, which therefore takes the record as well as the check. The design row switches to `d.girth` in both branches. In the JSON, "arc" stays as it is and a "girth" field is added next to it, so existing readers of "arc" see no change.

For the head table, the record now holds the facts: `face` as a `TFace`, `plies`, `thickness`, an optional `ellipse`, and `sourceRows` for the only lines the front end still words itself, the drawing the design came from. The measured-face row becomes `FaceCaption(r.face)`, the JSON face becomes `FaceName(r.face)`, the build-up row comes from `BuildUpCaption(r)`, and the design lines from `DesignRows(r)`. I could leave the string fields in place and just fix `d.arc`, but then the face-aware caption would need the face as a second, separate field, and the three reports would go on depending on the caller's formatting.

Some edge cases. The build-up row in the text report appears only when `BuildUpCaption` returns something non-empty, as it does today for an empty `buildUp`; the PDF still prints a dash through `OrDash`. A single arc with no ellipse and no source rows should still produce no design lines. `DesignRows` returns a vector by value, so I keep it in a local before inserting, rather than taking `begin()` and `end()` from two separate temporaries. The shape check keeps its "-" measured and design cells, and the call to `checks.push_back` is rewrapped and now passes the record to `CheckCaptionOf` as well.

Other code has to move with this. The panel no longer builds face figures or profile text itself and passes the sheet into the design. The PDF painter gets the same girth and caption changes. Whatever fills the record now has to set `face`, `plies`, `thickness`, `ellipse` and `sourceRows` in place of the old strings, and I still need to check each place that does. `TDesignFace` needs a `girth` that is filled with the whole girth for both arcs and profiles.

Tests should pin down a few things. A pane with legs must show its full girth, not its arc, in the design row of the circles table. The girth check caption in the text report must carry the measured face's name. The JSON must carry both "arc" and "girth" with their own values. The text report should leave out the build-up row when there are no plies. For an elliptical profile, the ellipse line should come before the profile line, with the source rows after both.